The hard boundary should always belong to the well on display. Today, when the primary well has no boundary row, the boundary of the previously shown well stays in the scene. Opening a well without a boundary can therefore still draw one, and pressing OK in Properties can store another well's boundary under it. A well with no row should show no boundary, and OK without a boundary should write nothing. A boundary the user clears should be stored as cleared so it does not come back. If the row could not be read, "none" must not be written over it.

At present, `CTolvaneView::LoadHardBoundary` opens the survey coordinates for the primary well with coordinate type 2. It copies the six degree, minute and second values into the engine only when a row comes back. If there is no row, or the query throws, the engine's `m_dblHBLat*` and `m_dblHBLong*` fields keep whatever the last well left there. The existing test even writes this down: it expects -1 to survive a missing row, and after the dropped table it expects 150 to remain "the scene keeps its values". That behaviour is the bug. New Survey of a well with no boundary draws the pad well's boundary, and Properties then offers those numbers and writes them back for the wrong well.

The fix starts in the load. Before the query, the boundary is reset to "none", which is -1 in all six fields. Then only the primary well's own row can fill it in. Clearing only the three fields the old test seeded is not enough. The test should seed a plausible full boundary from another well, with lat 54°6'56.45" and long 115°24'51.13". After a load that finds no row, all six values must read -1.

Clearing alone leaves a second problem, and that one is in the save. If the read fails, the scene now shows "none", and a naive `SaveHardBoundary` would write -1 over a row that may well exist. So the view has to remember what the load learned. Either the read never happened or failed, or it succeeded and found no row, or it found one. I'll keep that as a small state on the view, set to unread before the query and to absent once `Open` succeeds, with the values filled if a row is there. The save then follows four rules. It never stores "none" when the row is unread. It writes nothing when the row is absent and there is still no boundary. It stores a cleared row when a row existed and the user cleared it. It writes whenever there is a real boundary, whatever the load saw. A simpler rule, such as never writing -1 at all, would break clearing: the old row would reload on the next open and the boundary would come back.

Errors must still show the driver's text, with "State:" in the caption. The error helper is moving to the shared database error box, so the test keeps checking that both calls have non-empty text and a caption with the state. The failing case now shows exactly this sequence. The load produces one box and leaves `HasHardBoundary()` false. A save with no boundary adds no box. After setting `m_dblHBLatDeg` to 55, the save attempts the write against the dropped table and produces the second box.

The new test covers the Properties path end to end on the primary well. First it loads with no row, as New Survey does. The grid shows "-1" for lat and long degrees, and OK leaves no coordinate row for the well. Then it inserts a row, forgets snapshots so the reload actually queries, and reloads; there is now a boundary. Typing -1 into both degree fields and pressing OK must clear the scene's boundary. It must also leave exactly one row whose DEG_N and DEG_W are -1, with no message boxes.

Elsewhere, the survey command tests and the end-to-end road test assert the same per-well rule from the user's side, so these unit tests only need to cover load and save semantics. I should check that `ClearHardBoundary` and `HasHardBoundary` agree on what "none" means: probably any degree field at -1, since the new test clears only the degree fields.